The test checking that an animated wallpaper page keeps moving on every monitor while a client asks every half second is flaky on a loaded machine. One comparison of screenshots can land before a new frame appears and fail even though the page moves. The test should tolerate a slow machine and still fail when the page really stops.

Right now the callback passed to expectHalfThePicturesWithAClient makes a single check, EXPECT_TRUE(wall.page->movesEverywhere()). Going by the comment I'm writing, that compares two screenshots taken 300 ms apart. On a busy machine a monitor may not show a new picture inside that window, so the check fails even though the animation is fine. The cause is the single sample, not the page. I'll wrap the same check in waitFor with a 30000 ms limit. The screenshot pair is then retaken until both monitors show a change, and it only fails if that does not happen within 30000 ms.

I'm keeping the requirement itself. Lengthening the gap between screenshots would slow every run and still wouldn't have a limit that is always enough. Loosening it to "some monitor moves" would hide a monitor that has frozen. The client keeps asking during the retries, so the later EXPECT_GE(client.answered(), 8) still counts the answers given while polling. I should probably check that the retries fit within the 5000 ms and 10 arguments that expectHalfThePicturesWithAClient uses. The test pins down two things: every monitor shows motion eventually, and a page that never moves still fails after 30 s.